Every time the volume slider moves, the app reads the whole preferences domain and writes it back to disk on the main thread. A single drag can produce dozens of synchronous file writes, which can make the slider and playback stutter on slow disks. The volume should still be remembered between runs, and any other keys in that file must be kept. Saving should happen in the background: when a drag ends, at most a couple of times a second while the value changes, and once more at quit. Restoring the saved volume at launch must not rewrite the file.

Today `volumeSlide` sets the view's volume and then, in the same call, fetches the domain with `persistentDomainForName`, inserts `VolumeLevel` and saves it all with `setPersistentDomain`. That slot runs for every value change, including each step of a drag, so disk I/O sits on the UI path. `applicationDidFinishLaunching` reads the same domain synchronously and sets the slider. There is no coalescing and no flush at quit, because every tick is already a write.

I'm moving both the save and the restore into a separate object that owns a file-backed store running off the main thread. The controller builds it in `awakeFromNib` and reports each change along with whether the slider is still held down, so it can throttle while a drag is in progress. The controller also wires `sliderReleased` to a drag-end flush and `aboutToQuit` to a final write. Restore becomes asynchronous: the object emits `restored` and the controller sets the slider from that. I pass the slider's current value to `restore` so the layout default probably serves as the fallback when nothing is stored. Putting a timer in the controller would be simpler, but it would still write on the main thread and would spread persistence logic through a class that is already large. The header needs a forward declaration and a `unique_ptr` member.

There are a few edge cases. The new store reads and writes the same `reel.ini` that QSettings produced, so existing values and unrelated keys like `Other` have to survive. Setting the slider from a restore fires `volumeSlide` again, and that must not rewrite an unchanged file. The tests should pin down that the stored value shows up eventually, which needs `QTRY_COMPARE` now that writes are asynchronous. They should also check that other keys are kept, that the slider comes back after `applicationDidFinishLaunching` (also eventually), and that a restore followed by a relaunch leaves the file's inode and modification time untouched.